The engine ends on `quit` in three separate ways. The console/xboard side has its own small exit routine, which prints "Bye." when console output is on. The UCI side flushes stdout and exits in two more places, one during a search and one at the command prompt. These should behave the same no matter which protocol is active or whether a search is running. Written output should always be flushed, the console should still say goodbye, and the program should exit with status 0.

Right now this file has a local `[[noreturn]] beenden()`. It prints "Bye." when `ausgabe == 1`, flushes stdout and calls `exit(0)`. Three places call it: `eingabe_beim_denken`, `eingabe_beim_pondern` and the `quit` branch of `befehl`. The UCI file repeats the flush-and-exit inline, once in `eingabe_beim_suchen` and once in `uci_befehl`. So there are two versions of one shutdown step, and they already differ slightly. Any later change to shutdown, such as an extra flush, would have to be made in several places and could drift.

I am replacing the local helper with one shared `[[noreturn]] programm_beenden()`. I will declare it in the input header, next to `naechste_neue_zeile` and `neue_zeile_verwerfen`, because three of the five `quit` checks sit in the input-polling loops. I keep it `[[noreturn]]` so the callers in the middle of a search need no fall-through path. The console goodbye depends on `ausgabe`, so the shared body has to see that flag. In UCI `ausgabe` is probably never 1, which means UCI output stays the same. I still need to confirm that, and also where the definition will live. A test should send `quit` in each mode, idle and during search/ponder/analysis. It should check exit status 0, check that every earlier line arrives flushed, and check that "Bye." appears only in console output mode.